The streaming gradient tree classifier (SGTClassifier) has no persistence. Its hyperparameters, its learned tree and its per-leaf statistics cannot be saved and restored. The other tree learners are gaining save and load support, and this model needs the same. A model restored from saved state must predict and keep learning exactly as the original would. Loading a corrupted or truncated state must be refused with a clear message, and must never produce a model that later reads out of bounds or walks a broken tree.

Right now SGTClassifier keeps everything in memory. That covers learning_rate, lambda_, grace_period and max_depth, the feature index in features_, a flat vector nodes_ whose tests point at children by the indices left and right, and the sorted list classes_seen_. Nothing writes any of it out. The other tree learners are getting save_state and load_state methods built on a StateWriter and StateReader, so I'll follow that pattern. One pair goes on Node, and one pair goes on the classifier.

A node is a leaf or a test, and the two carry different live data. A leaf holds value, the gradient and hessian sums, the positive and negative gradient sums, samples_seen, and a stats entry for each column, each made of three accumulators. Once a leaf becomes a test, those sums and statistics are cleared, and only the column, threshold and child links matter. So I'll write is_leaf and value first, then branch: leaves write their statistics and tests write their split. This keeps the encoding small and mirrors how the tree is actually used. On load I reset the node to Node{} first, so fields that aren't written stay at their defaults and can't carry over stale values.

Validation matters more than the writing. Prediction walks the tree and indexes stats by column without bounds checks, so I need four checks. A test's split_column must be below the number of columns in the restored feature index. A leaf must not have more stats entries than there are columns. The node vector must not be empty, because the root is node 0. And the child links must form a real tree. For that last check I'll reuse check_tree_links, as the FIMTDD value trees do, passing a visitor that skips leaves and links each test's left and right. That rules out out-of-range children, cycles and shared nodes, instead of writing a new ad-hoc walk.

I also need to guard the hyperparameters and class list. A grace_period below 1 probably breaks the split-attempt modulus, so I'll reject it. classes_seen_ is kept sorted and free of duplicates and is probably searched on that assumption, so loading will demand strictly increasing labels. The feature index has to load before the nodes, because the column bound comes from it. That fixes the field order: hyperparameters, then features, then nodes, then classes.

Tests should round-trip a trained model and check that predict_proba_one matches on held-out points, and that it keeps matching after more learning on both copies. They should also feed crafted bad states and expect each failure: a split column out of range, a leaf with too many stats, an empty node list, a child index out of range or a cycle, a grace period of zero, and unsorted or duplicated classes. A truncated stream should fail cleanly too.